Every test fixture that runs against the local app server repeats the same setup by hand. It points the paths at a temp dir and sets the user settings file. It also writes a connection.ini with the server's address and port, and then undoes the overrides in TearDown. This copy-paste drifts easily and hides what each fixture is really about. The fixtures should share one place that prepares and resets the client folders.

Right now each server-backed fixture's SetUp calls Paths::overrideAll with the temp dir and SettingsStore::setUserStoreFile with user.ini in that dir. After starting m_server, it opens connection.ini under Paths::programDir(), writes a [SocketConnection] section with Address=127.0.0.1 and the server's port, and closes it. TearDown clears both overrides with empty strings. The same block appears in fixture after fixture, so any change to the connection format or folder layout means editing every copy. I'll move it into a shared test helper, useClientFolders(dir, port), returning bool so SetUp can ASSERT_TRUE it just as it asserted the file open. A matching releaseClientFolders goes in TearDown.

Because the helper needs the port, the path overrides now happen after m_server.start() rather than before it. I need to check that starting the server does not read Paths or the settings store; it probably doesn't. Fixtures that write extra files, such as fennaro.ini or the ini from writeIni, still rely on Paths::programDir(). So the helper must leave the overrides active when it returns. Each fixture's other TearDown steps, like TConfig::FreeInstance, stay as they are. The existing login and connection tests cover this: if they still reach the server, the helper wrote the right file.